A stream that reads from an in-memory byte array takes fixed-size values straight from memory, and transactions on it are not dependable. After some values are read, starting a transaction, reading past the end and rolling back should leave the stream where the transaction began, so that the same values can be read again. Callers need to start transactions on this stream type, not through a plain QDataStream.

Today `readsInPlace()` allows a fixed-size read straight from memory when the device is the memory device, the byte order is big-endian and `m_memoryDevice->isTransactionStarted()` is false. That check runs on every read, and it ties correct rollback to how the in-place path and the device's own transaction record agree. Whether bytes taken in place before the transaction are fully reflected in the device's position probably needs a closer look. I would rather not reason about that mix. I will add a `startTransaction()` on the stream that clears `m_memoryDevice` before calling `QDataStream::startTransaction()`. From then on every read goes through the device, which then keeps its own record of what was read. `readsInPlace()` drops the transaction check, and the member comment says the pointer is null once a transaction has started. `QDataStream::startTransaction` is not virtual, so a call through a base reference skips this; the header comment has to say so. In-place reads do not come back after a commit, and I accept that cost.

`fitsRemaining` uses `m_memoryDevice` to treat the sequential memory device as bounded. With the pointer cleared that would stop working, so it should compare against `&m_memory->device` instead. The test reads one value in place, starts a transaction, then reads a value and a second one that runs past the end. It checks that the commit fails, resets the status, reads the values again correctly, and ends at the end of the data with an Ok status.